A headless copy of ambrel that is told to call localhost on the same UDP port it listens on ends up calling itself. It should refuse this like other unusable endpoints: print "ambrel: cannot connect to localhost:<port>" and exit with code one.

Today the headless run rejects several unusable setups with a clear message and exit code one. A UDP port that is already in use gives "cannot listen on UDP port … (Address already in use)", and an unknown host gives "cannot find the host …". A call target that resolves fine but points back at the copy's own listening port probably gets no such check. The name resolves and the port is the one this copy just bound, so it would send audio to itself instead of to a peer. The fix is to compare the resolved call address and port with the local listening port, and to treat any local address on that port as a self-call.

I still need to look at how the connect path resolves names, so that "localhost" covers both loopback families. The blackbox test reuses the busy port. It gives "-l:" and "-c:localhost:" the same port number and expects the exact message "ambrel: cannot connect to localhost:<port>". The existing loop over cases checks that the exit code is one.